When a model takes on several traits that each narrow the same member with `becomes`, the outcome depends on the order of the `with` lines. If the trait that narrows further comes first, the other trait's wider narrowing is checked against it and refused. A read may also find the wider line, not the narrowest. The traits a model takes on should stand together whatever their order. Each narrowing should be checked against what the model actually takes over. A read should find the narrowest line. A narrowing that clashes with lines written below the member should be refused in any order.

Today `findInheritedDeclaration` first asks the base model for the path. If the base gives nothing, it walks the model's traits in `with` order and stops at the first trait whose model has a line for the path. It maps that line through `asSeenHere`, and when the line is the trait's own written copy of the node, it falls back to the taking model's first line. The first trait to answer always wins. Suppose trait A narrows a member to some type and trait B narrows it further. Listing B before A makes A's `becomes` line meet B's narrower type, and the check refuses A even though A is fine against what the model inherits. Listing them the other way round passes. That order dependence is the bug.

I plan to keep the base-first rule: if the base supplies the line, the traits are not consulted. Otherwise I will consider every trait, not stop at the first. For each trait I compute its candidate, with the same written-line fallback as today, and then keep one of them. A `becomes` line keeps the widest candidate, because a narrowing should be measured against what the model takes over. Another trait's further narrowing is not its concern, and that narrowing meets the lines below it on its own. Any other line keeps the narrowest, which matches what a read finds. A valid candidate also replaces an invalid one, so a trait whose line failed to bind does not hide a good line from another trait. A simpler choice, such as sorting traits or always taking the narrowest, would still refuse the wider trait. Taking the widest for reads would be wrong.

The same question comes up inside `lookupDeclarationFromSegments`, which now resolves a path to the narrowest of the traits' lines. When `visitVarAssignment` binds the left side of a `becomes` line, that lookup has to give the widest instead. So I open a thread-scoped widest-of-traits scope around `bindLhs` for `Becomes` nodes only. It is held in a `std::optional` so other operators are not affected. The scope is probably restored on every path out, since it is an RAII object local to that block, including the early return.

Choosing the widest means a pair of traits is no longer checked against each other directly. So `checkBecomesType` gets an extra check: the trait's narrowing must agree with what the taking model and its other traits write below the member. I extend `narrowingsBelowAgree` with a flag for this. With the flag set, the function returns true when the node's own type is not a model. It does not take the circular-chain shortcut, and it never treats an assignment at the path itself as settling the matter. It checks the taker itself, then each other trait's model and its `extends` chain. It skips `current_impl` and traits taken by a base, and guards chain cycles with a visited set. It does not walk `writersWithin`. The refusal only happens when something was reported, as with the existing call.

Edge cases I want to keep in mind: a member that is neither an object nor an array cannot be narrowed further, and a trait chain that loops must end. The base still wins outright. A trait's written copy of the node must still not be compared with itself.

Tests should cover two traits narrowing one member, in both `with` orders, with both accepted. A read of the member should give the narrowest type in either order. A trait narrowing that clashes with a line another trait writes below the member should be refused in both orders. A base-supplied line should still take precedence, and a trait whose line is invalid should not hide another trait's valid line.